The score checker's helper `trimmed` has a name that promises more than it does. It strips only spaces and tabs from the ends of the text, not other whitespace. A reader of `checkScore` could wrongly assume that newlines or other blanks are tolerated. The helper's name should say exactly what it removes.

Today the anonymous-namespace helper `trimmed` drops leading and trailing spaces and tab characters and nothing else. `checkScore` calls it before `isPlainDecimal`. So a score with a trailing carriage return or newline still fails the decimal check and comes back as the default result. That is probably intended, but the name `trimmed` suggests general whitespace trimming and invites someone to "fix" the behaviour or to rely on it wrongly. I could widen the helper to use a full whitespace test instead. That would change which inputs are accepted, though, and this is a naming cleanup that belongs with the other tidying of shared helpers. So I keep the behaviour and rename the helper to `withoutSpacesAndTabs`.

The only caller in this file is `checkScore`. The helper is file-local, so nothing else needs updating. Existing tests should still pass unchanged. A test worth having pins down that surrounding spaces and tabs are accepted, while text ending in a newline is rejected.